Opening the people list against the office server costs several round trips: the change count, the row count and the last lines are each a separate question. The list head should come from the server in one question, from one snapshot, and the counts should still be kept as before.

Today rowCount reads the kept row count at the given change count, or runs count(*). Under freshLock it either drops the fresh count (when a kept one exists) or records the newly counted one for keepRowCounts. PeopleTable::readHead calls this inside a snapshot, together with changeCount and the last-lines query, so each piece is its own round trip. For the server I want a single statement that returns the change count, the kept row count or a count taken now, and the last lines. That statement bypasses rowCount, so the bookkeeping of fresh counts would be lost.

Rather than copying the freshLock logic into PeopleTable, I am moving it out of rowCount into a declared function. It takes the rows, the change count and whether the count was kept or counted. rowCount calls it for both outcomes, and the server head calls it once. With no change count it still does nothing. A test should check that a server head with no kept count leaves a fresh count that keepRowCounts writes, and that a kept count clears it.